The info command cannot report on point clouds. A PLY file without faces is rejected as holding no faces, and .xyz and .pts files are not read at all. It should report their points and bounding box. A file with a missing or wrong extension should be recognised by its content rather than failing.

Today RunInfo fills a MeshInputOptions and hands the files to the shared mesh reader. That reader's PLY path fails with "holds no faces" whenever the first triangle is the placeholder that marks a point set. So info has no way to describe a scan. The reader is probably going to learn to build a point cloud instead, set IsPointCloud, and read .xyz/.pts text. It should also pick a format by sniffing content, with a note on standard error when it does. That behaviour should be opt-in, because commands that need triangles, like convert or weld, would otherwise receive a mesh with no faces. So in RunInfo I only set options.AcceptsPoints = true, and I extend THE_USAGE to mention point clouds and content recognition.

Whether info's reporting code already handles a triangle-free mesh without dividing by zero or claiming it is closed still needs a look. Tests should check three things. A faceless PLY reports its point count and box under info. An .xyz file is read. A file with no extension, or a misleading one, is still read, and the note is printed.